When a placing step has ended but a run is stopped while it clears away that step's hidden records, the records left behind may not say the step ended. The next run can then take the step for one to put back. It restores one file of a pair next to the other file's new version and leaves the folder inconsistent. Recovery has to come out the same however far the interrupted cleanup got.

Today recover_stopped_placings works out `ended` from ended_steps. It then makes one pass with each_stale_record, and in that pass any record that is placed, or belongs to an ended step, goes through drop_ended right away. A step ends when any one of its records is renamed to the placed name. If the run stops partway through removal, the record that carried the placed name may already be gone while the step's other records still sit there unrenamed. The next run then sees nothing that says the step ended and puts those files back.

I will add a first pass over the stale records. For every record that is not placed and belongs to an ended step, it calls files::mark_record_placed, and that happens before anything is removed. If a mark fails, I record the step in `unmarked` and skip drop_ended for every record of that step, so none of its records here is removed and a later run tries again. Its files stay in place either way. If the marking pass itself fails, I return its error. I prefer this to reordering removal, because each record then carries the proof on its own. Next to kPlacedName I will note that every record of the step is renamed before any is removed. A test should stop a run between removals and check that the next run finishes the step rather than putting it back. A second test should make one rename fail and check that no record of that step is removed.